Building several tags into one index file from the dataset takes one CreateIndexTag call per tag, and each call is its own pass over the table. For a compound file with many tags, that is slow. The dataset should build a set of tags in one call, in the given order, and report as each tag is done. It should stay busy meanwhile and end on its first record, just as the single-tag call does.

Today TTesseraDataSet only offers CreateIndexTag. It checks browse mode, marks the set busy with kBusyIndexing, disables controls, and ends on the first record even when the build fails. The table handler now has CreateIndexTags, which takes a vector of IndexTagDefinition and an optional built(k) callback and builds a .CDX file's tags side by side. So the dataset needs a wrapper that converts its TIndexTagDef list into definitions. The unique flag maps to kUniqueKeys or kDuplicateKeys, and descending maps to a sort order of 1 or 0. I let the table do the real work instead of looping over CreateIndexTag in the dataset, because only the table call can share the pass over the rows.

The cleanup is the same on success and on failure. It clears GetIndexDefs().updated, returns busy_ to idle, sets at_first_ and at_last_ (the build closed the index files, so rows are in record order), and re-enables controls. I put that in one lambda. On failure I also try First(), swallow any error it raises, and rethrow the original exception. The header needs a matching declaration. Tests should check that the tags come out byte-identical to one-by-one builds, that built(k) fires once per tag in order, and that the dataset is idle and on its first record after an error.